Before pasted lin text from the clipboard is given a file name and converted, the program should be able to tell whether the paste holds any board at all. Today the only way to find out is to run a full conversion, which writes output and reads the whole text. A header-only file or ordinary text that is not lin would then fail only after the user has gone through naming it. The check should look only as far as the first board in any unit of the input and write nothing. A bad line after that board must not make it fail.

Today `ConvertUnit` does two jobs in one loop. It reads a unit from fresh `ConversionState` through a `NormalisedLineSource` and the pre-pass, gives back the room of very long lines, and calls `ParseRecordLine` on each line. Whenever that call yields a board, it hands the board straight to `WriteBoard` and bumps `boardsWritten`. Nothing lets a caller see a board without writing it, or stop early. The only existing entry points (`ConvertLines`, `ConvertText`) always run to the end of the input.

I can see two ways to answer "does this hold a board". I could reuse `ConvertLines` with a sink that discards text and check whether the count is above zero. That does every board's writing work and reads the whole input. Worse, a bad label after a good board could throw, so a file that plainly holds boards would be reported as a failure. Instead I'll split the reading loop out into `ReadBoards`, a template over a callback that receives the state holding each board. When the callback returns false, reading stops and `ReadBoards` returns false. `ConvertUnit` then becomes a thin wrapper whose lambda keeps the existing `WriteBoard` call and `InvalidIntegerError` handling, counts the board and returns true, so conversion behaves as before. A template rather than a `std::function` keeps the per-board call cheap on the normal conversion path.

`HoldsABoard` opens the `RunInput` and uses default `RunOptions`, a `RunWatch`, a `DiscardedText` sink and an analysis hook that does nothing. It walks the units with `InputUnits` and passes a callback that returns false at once. The first false from `ReadBoards` means a board was found. Running out of units means none was. Every unit must be looked at, because a board in a later unit still counts. Errors the pre-pass throws before the first board are passed on to the caller, and the header comment should say so. The declaration goes into the header next to `ConvertLines`.

The test should pin down five cases. A two-board tournament file gives true. A header-only file with `vg` and `pn` but no deal gives false. Plain non-lin text gives false. A single hand with `md` ending in `\n` gives true. A file whose boards are followed by a line with a bad label still gives true, which shows that reading stops at the first board.